Jobs, modules and programs that people write on Linux usually come out in UTF-8, sometimes with a byte-order mark. The engine reads every source text as Windows-1252 bytes. An umlaut written in UTF-8 therefore turns into two garbage characters. Upper misses it, and the output file carries mojibake. Such source texts should read as the Windows-1252 text they show, and files already written in Windows-1252 must read exactly as before. A character that Windows-1252 cannot hold, such as an arrow or an emoji, should refuse the file with a clear "Illegales Zeichen" message that names the line and the character position the author's editor shows.

Today the loaders behind jobs, modules and program files, LoadTextLines and ReadTextFileLines, read the file's bytes and cut them into lines of at most maxLength characters. No character set is considered. A UTF-8 "ä" is two bytes, so it counts twice against the line width. It also passes to Upper and to the output as two Windows-1252 characters. The engine works in Windows-1252 throughout, so the right place to fix this is at the point where a source text comes in, before the lines are split. Fixing it later would mean touching every user of the text.

The hard part is deciding which bytes are UTF-8. I am settling on simple rules and writing them into the header comment. A leading byte-order mark means UTF-8, and the mark is dropped. Without the mark, the text is UTF-8 only when the whole of it is valid UTF-8 and at least one byte is at or above 0x80. Anything else stays byte for byte. Windows-1252 text with umlauts almost never happens to be valid UTF-8. Pure ASCII gives the same result either way. A UTF-8 sequence cut off at the end, or an overlong one, fails validation and stays as it is. Line ends are ASCII in both encodings, so judging and converting never shift a line break.

The conversion is all or nothing. If a character is missing from Windows-1252, I refuse the file with a new kErrIllegalChar code, 45, "Illegales Zeichen", and leave the text untouched. A marked file whose bytes are not UTF-8 is refused the same way. I do not substitute "?", because that would change the program silently. A TSourceFault records the line, counting CR LF, CR and LF each as one break. It also records the 1-based column in characters, an offset with earlier line ends counted as two, the code point (0 when the bytes are not UTF-8), and the line converted to Windows-1252 with "?" for what it lacks. The C1 codes that Windows-1252 leaves undefined, such as U+0081, also count as lacking. SourceFaultText formats the message, for example "Illegales Zeichen in Zeile 3, Zeichen 7 (U+2192)", or "(kein UTF-8)" when there is no code point.

Both loaders get an optional fault pointer. When the pointer is null they keep reading raw bytes, so callers that are not reading sources do not change. When a file is refused, the chain comes back empty. The job, module and ExecProg paths need to pass a fault and report its text. I still need to check those call sites, and the include handling as well.

For tests, I want a table of cases covering ASCII, UTF-8 with and without the mark, the mark before plain ASCII, Windows-1252 characters above 0x80 written in UTF-8, raw Windows-1252, truncated and overlong sequences, and faults with each kind of line end. The table should also include a four-byte character, a C1 control, and a marked file containing invalid bytes. For each case it checks the result, the text, and every fault field. A loader test checks that lines are cut in converted characters, that a refused file gives an empty chain with line 2, and that a null fault reads raw bytes.

Finally, I want a randomized comparison against iconv. It builds 20000 texts from a fixed seed using ASCII, line ends, characters Windows-1252 has and lacks, and stray bytes, with and without the mark. It checks that my code and iconv agree on validity, on the converted output, and on the line and column where iconv stopped. It also asserts that the kept, converted and refused outcomes each occur more than 1000 times.